The control service's request router can only be reached through a loopback TCP listener that startUpdateControlServer opens itself. That forces the fuzz harness to open real client sockets and connect over the network for every input. The router should be obtainable by itself, with the same construction, so a harness or another caller can serve it on any connection, such as one end of a socket pair.

Today startUpdateControlServer opens the httpListener, builds a shared controlService from the updater, supervisor, token and tray getter, and hands the listener a lambda that keeps svc alive and forwards each request to svc->route. That handler exists only inside this function, so nothing else can get at the router without a bound port. The fuzz target currently keeps a sockaddr_in and connects to it for each exchange.

I'll move the construction and the lambda into a function, controlServiceHandler, that returns an httpHandler, and declare it in the header. That means the header now has to include the listener header for the httpHandler type. startUpdateControlServer then calls this function when it starts the listener, so what the server runs stays the same. The updater and tray getter are moved through as before. Opening the listener still happens first, so a failed open still builds no service. The harness can then store the handler and serve it on its own thread over a socket pair. A test should pin down that token-less requests still get only 404s, redirects, or the server's own error answers. It should also check that each connection and every thread a request started end once the client closes.